The test and benchmark code carries several private copies of the same helpers: one for picking unused ports on 127.0.0.1 (FreeLoopbackPorts/FreeLoopbackPort, RefusingPort, FreePort) and a temporary-folder class in the sync tests. The copies differ slightly and can drift apart. One shared version of each is wanted, so every test and benchmark picks ports and temporary folders the same way.

Right now this file defines FreeLoopbackPorts inline. It binds ACount sockets to 127.0.0.1 with port 0, reads the assigned ports with getsockname, keeps every socket open until all are chosen so no port repeats, then closes them. FreeLoopbackPort wraps it for one port. Elsewhere, RefusingPort in the sync test support and FreePort in the benchmark each rebuild the single-port case by hand. The sync support also has its own synctest::TTempDir, even though a support/TempDir.h header already exists and this file includes it. I am moving the port helpers into a shared support/LoopbackPorts.h and including it here. RefusingPort becomes a one-line call to FreeLoopbackPort, and the benchmark uses FreeLoopbackPort directly.

I keep the multi-port version, which holds sockets open while choosing, as the one shared behaviour. That is better than copying the simpler bind-then-close form, because it avoids handing out duplicate ports when several are needed at once. The port can still be taken by something else after it is closed. That is unchanged and fine for tests.

Dropping synctest::TTempDir means its callers must use the shared TTempDir. The ProgramSync test needs updating, and any other synctest::TTempDir users still need a look. The shared class should probably also remove its folder on destruction, as the old one did. The existing tests that use these ports should keep passing as they are.